The "nothing" native operation (row 4, signature "->", errors "none") has its own dedicated handler, even though it does no work at all. It should go through the same generic path the table uses for operations that ignore their inputs. That keeps the table consistent and drops redundant special-case code.

Row 4 of kRows maps "nothing" to native::nothing, which is a separate function. Its signature string "->" says it takes no inputs and returns nothing, and its error column is "none". That is exactly what a discard of zero values does. native::discard looks like a template parameterised on how many values to drop, so native::discard<0> should behave the same as native::nothing. I want that one generic primitive to cover this case rather than keep a dedicated function alive. Before relying on it, I still need to check that discard<0> does not touch the stack or read any argument, because a zero count must be a true no-op.

Once the row points at discard<0>, native::nothing may have no other callers. I should search the project and remove its declaration and definition if it is unused. A test should call operation 4 with an empty stack and confirm the stack and state are unchanged and that no error is raised.